A sorted text column only puts its rows in order when they are next read, so const reads such as Rows() and Row() quietly reorder stored data and equality has to be written by hand. Sorted columns should be in order at every moment, with equal texts kept in arrival order.

Today Append on a sorted column with no selection just pushes to the end. Settle later stable-sorts the unsettled tail and merges it into the settled prefix, and it runs from Rows, Row, SetRow and SetSelectedRow. That is why rows_ and settled_ are mutable, and why operator== has to go through Rows(). The batching exists so a calculation can dump its keys and pay for one sort. But the allocation pass appends keys in ascending order, so an upper_bound insert always lands at the end and batching buys almost nothing. I will make sorted Append always insert at its upper_bound place, which keeps ties in arrival order. I will drop Settle and settled_, make Rows an inline accessor and default operator== over rows_, selected_ and sorted_.

The selection shift stays: selected_ is bumped when it is at or past the insert index, and -1 is never moved. Clear no longer has a counter to reset. On the calling side, Calculate probably takes a Calculation from the passes instead of reading queue keys back as text. That needs a look. Tests should pin out-of-order appends coming back sorted, equal texts keeping arrival order, the selection staying on its row, and equality of columns built by different orders of appends.